The exposure blend builds every pyramid level as whole planes: full-size weight planes for every render plus full-size accumulators, all alive at once. With large renders, and more of them, this uses a lot of memory, and the 16-bit buffers are moving to three components a pixel to save memory there too. I want the blend to be able to work through the image in horizontal bands of rows, holding only a band's worth of weights and intermediate rows at a time. The output must stay bit-for-bit identical to the current whole-plane results.

Today the pyramid operations in this header all take whole levels. A Rows is either a plane indexed from row 0, one component of an Image, or the difference of two Images. A Weights is either a plane or one minus the sum of other planes, and Weights::row computes its offset as y·w from the plane's start. Each operation (reduceInto, reduceAndAddDetail, addWeighted, addRows, addExpanded) splits its own rows over the pool through parallelFor. So a caller cannot hand them a slice of a level, and every weight and accumulator plane has to exist at full size before the blend can start. That is where the memory goes.

To blend by bands, a Rows and a Weights have to describe only rows from some `top` downwards while keeping the whole level's w and h. Edge clamping in blur, reduce and expand depends on the real height, not the band's height. I could instead pass a pointer moved back by top·w, but that forms a pointer outside the allocation. An explicit `top` field is cleaner, and it defaults to 0 so existing whole-plane callers keep working. Weights::row then indexes at (y − top)·w. The complement form gets the same offset, because its other planes will be bands too.

Each operation also needs a form that does one range of rows on the calling thread. The blend driver will parallelise over bands itself, and nesting parallelFor inside a band task would be wasteful or worse. For expand, the per-band body of expandRows can become a helper, and expandRows becomes a thin loop over it, so both paths share the exact arithmetic. The band forms of addWeighted, addRows and addExpanded take [y0, y1) plus the accumulator's `accTop`. reduceInto gets a band form over coarse rows [k0, k1).

The fused reduce-and-detail sweep is the subtle one. A band of coarse rows [c0, c1) owns fine rows [2·c0, min(2·c1, g.h)). The last band may cover an odd final fine row, hence the clamp to g.h. The detail of those fine rows needs the expand of coarse rows just outside [c0, c1). Rather than make bands wait on their neighbours, the band form recomputes those few coarse rows locally. They come out identical because every sample uses the same operations in the same order. `down` may be null when the coarse level is not wanted. complementRow is needed by callers that build a last render's weights for a band, so it moves out of the kernels namespace and gets declared here.

Elsewhere, luma and the Mertens weights can also be computed for a row range straight into a caller's buffer. The Image and Rows comments should say "pixel buffer" instead of RGBX, since 16-bit buffers are RGB now. The paths that read components by index probably need a look to make sure they use pixelComponents(bits) and not a fixed 4.

Tests should check bit-for-bit equality between the whole-plane operations and the band forms. They should stitch bands of varying sizes, including single-row bands, odd level heights, and bands that touch the top and bottom edges. They should cover nonzero `top` on Rows, Weights and accumulators, the complement weights with a band offset, and null `down`. They should also check that the final blend is unchanged for both 8-bit and 16-bit inputs.